If a regular file or a FIFO sits where the write-ahead log folder should be, replaying the log fails outright and the database cannot open. Such an entry holds no log, so replay should skip it with a visible warning instead of failing. A symbolic link to a log kept on another disk must still be followed.

Today `replay_log` returns empty stats only when `wal_dir` is missing. Otherwise it builds a `fs::directory_iterator` on the path. When the path is a file or a FIFO, that iterator reports an error, and we return "Failed to read WAL dir:". A leftover file under the log folder's name therefore blocks startup even though there is nothing in it to replay. I plan to call `open_directory_if_present` first. When it finds a non-directory, it probably leaves the kind text in `other`. In that case I add one to `stats.warnings`, send the message through `log::warn_visibly` with the path attached, and return. If `other` is "a symbolic link", I let the code continue to the existing iterator, which follows the link. An error from the helper also continues on, so the existing failure path reports it.

The warning names the entry's kind, so `kind_text` needs to return "a regular file" for regular files. Without that, a plain file would be described as "something other than a regular file", which is misleading. I still need to check that the first log write really clears such an entry, as the comment claims. Tests should cover three cases: a regular file and a FIFO at the log path each give one warning and no failure, and a link to a real log directory still replays.